A hand-edited Meas.cnd with no measured channel can still start a run. The settings window refuses such conditions, but starting from the main window does not. The run then writes a data file with no channel, which nothing can open. The start should stop with a clear message, and nothing should be sent to the instrument.

Today MeasCondForm::OkRefusal holds the channel-set rules inline. In trigger mode 1 it needs a measured channel that is also a data trigger, and in any mode it needs at least one measured channel. Only then does it check that the pre-memory fits. The run-start path has its own checks, and a run-start test (NoMeasuredChannelStopsTheStart) is being added that expects a start with no measured channel to be stopped. So the channel-set rule belongs in shared conditions code. I'm moving it there as ChannelSetRefusal(const MeasConditions&), which returns a text id or 0. OkRefusal will call it first and keep the pre-memory check after it, so the order of refusals in the form stays the same.

The start check, ConditionsReadyForRun, tests only for a measured channel. It shows NoMeasuredChannel plus SetInMeasCondSettings, sets the status to Cancelled, and leaves the data-trigger rule to the form. The test should pin down several things: no run is active, no bus commands are sent, LastDataFile stays empty, the main window stays enabled, and exactly one message appears with the expected text and the title "Setting error".